Screen field prompts in the promotion report point at help and prompt strings by bare numeric IDs such as 3525. These are hard to read, easy to mistype, and break without warning if the string table is renumbered. The report's order-choice prompts should refer to their strings by meaningful names, the same way other screens are moving to.

In BuildFields, the two order-choice fields, f[0] for kSorted and f[3] for kRanked, both call Prompt(3525). The number says nothing about which string it is. Other screens already name their string IDs: kUdfValuePrompt takes its value from str::kItemUdfValue, and kLabelPrompt takes it from str::kUdfLabel, both from the string_names header. I'll include "bwps/string_names.h" here and use str::kPromotionReportOrder for both order fields. I'm assuming it holds the value 3525, so nothing changes at run time. I'm not adding a local constant as those other files did, because the name from the header reads clearly enough at the call site. The builder chains get long once I swap in the name, so I'll split each call onto its own line.

The range fields still pass 3526 to items::RangeFields. That number stays as it is for now. It needs a named entry of its own, and I still need to check whether the header has one. A test should check that the prompt on f[0] and on f[3] still resolves to string 3525. The simplest form is a static_assert that str::kPromotionReportOrder == 3525.